Ctrl+A does not select anything in the channel grid. A user who wants to work on every channel of the bank currently on show has to pick the rows one at a time. Ctrl+A with the grid focused should select every channel of the displayed bank, and only that bank. This should work for either VFO, and also when the configuration defines no split between banks.

Today CChannelGrid::HandleKey returns false for any key with a Control, Alt or Shift modifier. Ctrl+A therefore never reaches the grid's own handling, and nothing gets selected. I will check for QKeySequence::SelectAll before that modifier bail-out. The check applies only when the target is the grid itself and no editor is open, so Ctrl+A inside a cell editor still selects the editor's text. It then calls SelectChannels, starting at ChannelOfRow(1, ShownVfo()), with ShownChannelCount() as the count. Asking the grid what it shows, instead of hard-coding bank ranges, keeps the keystroke in line with whatever bank the VFO switch displays. Using matches() instead of a raw key-and-modifier test also respects platform bindings.

The test in GridSelectionTest should cover three cases. With a range split (IniWithRange(2)), bank A should select exactly channels 1–49, which are indices 0–48. After clicking kVfoB, bank B should give channels 51–99. With IniWithRange(0) the whole set of 99 channels should be selected. The grid needs focus before the keystroke, and the selection should be read through f.channels->SelectedChannels() so the test checks what the rest of the form sees.